Looking up an argument by name currently requires a full std::string, so callers holding a literal or a view into a larger buffer must build a temporary string, allocating memory on every lookup. Lookups should accept a non-owning string view directly and not copy anything.

Today Arguments::Find takes a const std::string& and calls members_.find(name) on a std::map<std::string, JsonItem>. The MemberCollector handler fills that same map through a reference while it walks the parsed text. Any caller with a string literal or a std::string_view pays for a temporary string before the lookup. Just changing the parameter to std::string_view is not enough. A plain std::map keyed by std::string has no find overload for a view, and string_view does not implicitly convert to std::string, so it would not compile. Building a std::string inside Find would compile but would bring the allocation back.

So I am introducing an Arguments::MemberMap alias in the header, probably a std::map with std::less<> so that find can compare directly against a view. MemberCollector's constructor and its stored members_ reference both switch to that alias so they still bind to the class's map. Callers passing std::string keep working through the implicit conversion to string_view. A test should check that a name given as a view sliced out of a longer buffer (not null-terminated) finds the right member, and that an unknown name still returns nullptr.